An optical transformer data file can hold a gain value that is finite but enormous. Reading it gives a detector response that overflows to infinity and then becomes not a number in every cell. Such files should be refused on reading, with a message naming the sample and its value, so the user learns why.

ReadTransformerFile already checks each sample's frequency and gain with std::isfinite and refuses a sample that is not a number. A gain like 1e35 passes that check, though. The response is the inverse transform of the gain over the whole raster, and the raster can be up to 8192 by 8192, about 6.7e7 gains summed in floats. Float range ends near 3.4e38, so a gain much above 1e30 can push the sum to infinity, and later arithmetic turns it into NaN in every cell. I prefer to catch this at read time, where the file path and the sample index are known. Guarding the transform afterwards would only produce a blank result with no reason given.

I'll add a named bound of 1e30 with a comment explaining where it comes from, and compare std::fabs(g[k]) against it so large negative gains are refused too. The check runs right after the finiteness test. The message uses the existing Problem and SampleText helpers, names G(k), and appends the value formatted with %g. A test should show that a gain just above the bound is refused with that message, and that a gain of exactly 1e30 is still accepted.